The POSIX serial back-end refuses any baud rate that termios has no constant for, so receivers running at rates like 250000 cannot be used at all. A line that was left cooked can also eat or rewrite bytes such as 0x03, 0x0D, 0x11, 0x13 and 0x7F, and these are real values in the duration data. On top of that, a read cannot finish when a known end-of-message byte arrives. It has to wait for the inter-byte gap or the total limit instead. The wanted outcome has three parts. Any positive rate the driver accepts should work. Every byte value should pass through unchanged. A read should return as soon as a configured end byte has been read.

Right now SetLineSettings looks the baud up in a fixed table of B-constants through BaudToSpeed. It returns false for anything not in that table, so 12345 and 115201 are refused, and the test AcceptsOnlyStandardRates pins that down. After tcsetattr it reads the speed back with cfgetispeed and cfgetospeed. The header comment should now say that any positive rate the driver accepts is used, with false returned when the device refuses it or applies a rate more than 2% off. That means the table has to go. I'll move rate setting into a separate helper, SetSerialSpeed in platform/posix/serial_speed.h. It can use whatever platform mechanism exists for arbitrary rates and check the tolerance. Extending the table instead would still fail on odd rates such as 250000. SetLineSettings keeps cfmakeraw and the flag clearing, then calls SetSerialSpeed(fd_, baud) before DropModemLines. Zero and negative rates must still return false.

On the cooked line: cfmakeraw already runs on every SetLineSettings call that passes the rate lookup and tcgetattr. That is exactly what makes it safe to open a port that the pty harness left cooked, so I'll add a comment saying the call is deliberate. The test should open the pty with cooked set to true, relink the port, set 115200, send all 256 byte values and expect them back byte for byte. The pty helper and its Open signature probably need a cooked parameter, and I still need to check that.

For the end byte, ReadTimeouts gains an optional endByte. Read should return once it has read a byte equal to it. Anything the driver delivered in the same chunk after it may come along too, and nothing may be dropped. The Read implementation needs a scan over each new chunk for that byte. I also need to confirm that an intervalMs of zero, together with a zero multiplier and constant, really disables the gap and total rules. If it didn't, the new test could pass on a timer instead of on the end byte.

The test for that uses kNoLimits with endByte set to 0xFE. It sends 1, 2, 0xFE and asks for 255 bytes inside the watchdog. With no gap or total limit in force, only the end byte can end that read, so the test proves the new rule works. The rate test needs 250000 and 12345 listed as accepted, and 0 and -9600 kept as refused. The pty probably accepts those odd rates, so the test shows what the driver takes and not what real hardware does.